When a report has a page count control, the preview counts every page before it shows the first one. On a long report the window stays blank while all the rows are read. The preview should show the first page at once, with the count left empty, and fill in the count once it is known. Turning pages and closing the preview should behave as before.

Right now TReportPreview::Open builds a renderer and asks ShowsPageCount(). If that is true, it calls CountPages() on the renderer before the first Draw(), so countShown_ and pageCount_ are known up front. Counting means a full pass over the rows, and that defeats the point of drawing one page at a time. Only reports without a count control get the deferred count through QTimer::singleShot. The fix is to treat every report the same way. Open sets countShown_ to 0, draws page 1, and always queues the count. Then TReportPreview::CountPages, once it has pageCount_, checks whether the report shows a page count and whether countShown_ differs. If so, it stores the count and calls Draw() again, so the footer picks up the number. I am not considering a count of the first page only, or some estimate, because the control has to show the real total. A redraw after counting is cheap. The queued lambda still checks report_, so a Close() before the timer fires does nothing. The comment on countShown_ in the header needs updating, since it now means 0 until counted.

The test adds a qrsPageCount control to the page footer. Right after Open it expects PageCount() to be 0 and the rows read only partway (Position below 170/2). After a short wait it expects the full count, page 1 still current, and a page image that differs from the uncounted one. After Close() it expects nothing shown and the next button disabled.